The settings tab says nothing when a required connection value (database file, user, password, or server for a non-local database) is still empty. It also says nothing about what "Сохранить" did. Users should see which value is still missing and what saving did, so they can finish setup without guessing.

Today ConnectDatabase checks the settings inline and stops at the first empty value: DBFBfile, DBFBusername, DBFBpwd, and DBFBserver when DBFBlocal is off. It puts the matching connect_text message into errorText. Only a connect attempt reaches that check, so the settings tab has no way to show what is missing. I am moving the checks into ConnectSettingsRefusal. It keeps the same order, logs that the server was not asked, and returns the missing text. ConnectDatabase and the window can then share one rule and not keep a second copy of the checks. The window gets a settingsOnScreen helper. It builds from MainSettings plus the fields on screen, so the hint reflects what would be saved and not the stored values alone.

In the header I am adding two labels: LblSetupHint for the missing value and LblSaveState for the save outcome. There is also showSetupHint(const QString&). Its wiring in the implementation still needs a look. Presumably an empty string should clear or hide the hint. Edge cases: a local database must not ask for a server, and only the first missing value is reported. A test should pin down that ConnectSettingsRefusal returns each message in that order, returns empty when everything is set, and that ConnectDatabase still fails with the same errorText.